When a popup is created with a child window as its parent, the emulation should behave like Windows. The popup's owner must be the child's top-level window, both in GetParent and in the host window list. Destroying that owner must destroy the owned popup first, so it gets WM_DESTROY before anything else and no host window is left behind. Dialogs and message boxes created from controls depend on this.

A WS_POPUP window created with a WS_CHILD as its hwndParent probably isn't resolved to the child's top-level ancestor today. It may be recorded as owned by the child itself, or as unowned. Either way GetParent(box) doesn't return the real owner, and the host entry's ownerId doesn't point at the owner's host window. Owned-window cleanup is probably also missing or ordered wrongly. Windows destroys owned windows before their owner's own WM_DESTROY. If that isn't mirrored, the popup can outlive its owner and leave a stray host window. I'll resolve the owner by walking up from the given parent to its top-level window at creation time, so ownership is fixed once. Working it out later at destroy time would be worse. In DestroyWindow I'll destroy owned top-levels first, then send WM_DESTROY down the owner's own tree.

The test needs to check several things. GetParent(box) equals owner. GetTopLevelWindow(box) is box itself, because owned popups are top-level. There are exactly two host windows, with the second owned by the first. The first WM_DESTROY after DestroyWindow(owner) goes to box. After that, box is no longer a valid window and the host list is empty. The child itself gets no host window, which is why the count stays at two.